The engine-level tests for the virtual file container have grown beyond their purpose. Alongside the handle lifecycle test, the file carries a checksum-corruption test that finds member bytes by text search in the saved archive, and a broad list of null-argument checks. The saving helper also takes a flags argument that only these tests vary. I want this file cut down to a small suite about handle behaviour on stored archives. It should still check that loading with a missing archive path fails when every other argument is valid.

Today the fixture's `SaveTwo(int flags)` writes a two-member archive ("first" holding "abc", "second" holding six bytes with embedded zeros) using whatever flags the caller passes. `LoadedCopiesAreHandlesThatAreNeverReused` calls it with 0. `StoredMembersAreChecksummed` calls it with `OV_VIRTUAL_FILE_STORE`, searches the raw bytes for "abc", flips one byte, and expects the first entry to fail to load while the second still loads. `NullArgumentsFail` runs null pointers through `OvVirtualFileMakeFile`, `OvVirtualFileSave`, `OvVirtualFileInfoOpen`, `OvVirtualFileInfoClose`, `OvVirtualFileLoad` and `OvVirtualFileSize`.

The checksum test is brittle. It only works if the payload sits uncompressed in the file and "abc" appears nowhere earlier, such as in a header or a name. Its own assertion message admits the dependence on stored members. The null-argument list is long and repetitive. Most of those cases probably belong with the public-API checks or already have coverage there, though I still need to confirm where. The package-level tests are being trimmed in step: a null-path `SavePackage` case goes, and they now use a shared `ContentOf` helper. So the aim is a tighter suite, not new behaviour.

I am dropping the flags parameter rather than keeping it with a default. Once the checksum test is gone, only one caller remains, so `SaveTwo()` can always save with `OV_VIRTUAL_FILE_STORE`. That changes what the handle test runs against. Before, it passed 0, which presumably means the default (probably compressed) encoding. Now it uses stored members. The test only checks round-tripped sizes, handle identity and `GetData` failures, so it should pass either way. Still, I should confirm that loading a stored member yields size 3 just as before.

From `NullArgumentsFail` I keep only the null archive path case for `OvVirtualFileLoad`, and I make it sharper. The old check passed a null path together with a null entry, so a failure could come from either argument. I will put it in the handle test after the second load, with a real handle and `&table.entries[0]`. Then the only bad argument is the path, and the failure pins that down. I pass `&first` as the output. That handle has already been used, so I should check what the function does to its output handle on failure, so the later assertions on `second` and `marked` are not affected. Nothing after that point reads `first`.

The edge cases that remain are the ones the handle test already covers. Handle values must not be reused across loads (`second.word1` must differ from `first.word1`). A null buffer in `GetData` must fail. A handle with a tampered `word0` must report size 0 and be harmless to free. The original handle must stay intact afterwards.

Beyond this file, the other package test file drops its local `Content` helper in favour of `ContentOf`. That helper probably needs to be defined in a shared test header, so I will check it is declared there before building. Corruption detection and the wider null-argument contract lose coverage here. If the checksum behaviour still matters, it should get a test that locates the member data from the entry table rather than by text search.